When the FUSE daemon mounts a folder, its descriptor socket only appears after the mount is in place. A client that sees the new mount first cannot reach the raw folder below and fails. The socket should be answering before the mount is visible.

Today main() builds the fs::DescriptorServer and calls start() only inside the branch where fuse_session_mount has already succeeded. That leaves a window in which the kelvanefs mount shows in the mount table but its socket is not yet listening. The client side now resolves every path under such a mount through the socket and probably refuses with ENOTCONN when it cannot connect. It also caches nothing on failure, so any caller that hits that window gets an error about an unreachable mount. I'll construct and start the server right after the session is created, before the signal handlers are set and before mounting, so the socket exists first. fail() stays the response if start fails.

The stop has to move out to match the new scope. server.stop() now runs after fuse_remove_signal_handlers and before fuse_session_destroy. That way it also runs when the signal handlers or the mount fail, cases where the server is started but the inner blocks are skipped. server.run() stays after fuse_daemonize, so the serving thread probably still lives in the daemonized process. I still need to check that start() only binds and listens, so that clients which connect before run() simply wait and do not fail. A test should mount the folder and, as soon as the mount is visible, check that the folder descriptor can be received at once.